After a bulk duplicate run from the panel (for example, a double-click that duplicates a unit), the user gets no confirmation of what happened; the panel just closes silently. The user should instead see one message per run that says how many units were added and where: building and staircase.

In the double-click duplicate test, the panel closes and the row is written once, but the test currently requires that no message box is shown at all. The run gives no feedback, so the user cannot tell whether anything was added or where. What I want is exactly one informational message per run, worded like "È stata aggiunta 1 unità alla palazzina 2, scala A." The message should be about the run as a whole, not one box per unit. That keeps a multi-unit run from flooding the user. It also follows from the "one run, one message" rule.

In the test, I'll compare boxes.messages() to a single-element list so that both the count and the text are fixed. The singular wording "1 unità" should come out when one unit is added. Plural handling probably needs its own check elsewhere. The next step in the test is "Modifica", which expects exactly one box, the pre-open question. So I need to clear the recorded boxes before that step, or the confirmation would inflate that count.